The player-input tests check that a click on the field hands focus back from the START button. They never check what input actually reaches the game rules in that situation. Keys that START consumes to start the game should not also show up as game input, and the click on the field should. Today a regression here could pass unnoticed. The START focus test should also confirm, from the recording kept when the program ends, the exact sequence the rules received. Checking this from the kept recording means the tests confirm what the game really sees.

KeysReachTheRulesAsTheirCodes ends the program with Ctrl+X, which keeps the recording. It then reads recordFile back with replay::readFile and turns each replay::Event into a compact string. A KeyDown becomes " key code/shift", a KeyPress " char code", Down and Up " down"/" up" with the button, and anything else " start". It compares that string to the expected sequence. All of this logic sits inline in that one test. StartKeepsItsKeysAndAClickOnTheFieldLeavesItTheFocus only asserts focus and the flying phase, so it says nothing about what the rules saw.

I want the second test to make the same kind of assertion. Copying the loop would duplicate a fiddly chained conditional. So I'll lift the Ctrl+X, read and format steps into a fixture helper next to key(). Its name will say what it does: it ends the program and returns what reached the rules. The first test then compares the helper's result to the same expected string as before, so its meaning is unchanged. I'm keeping the formatting identical so the long expected string in the first test stays valid. A helper that took the events as an argument would leave every caller repeating the end-and-read steps, and those steps are the part I want shared.

For the START test, the expected recording is " down 1 up 1 start key 17/2 key 88/2". The field click appears as a down and up of button 1. The start event follows, from the Space on the START button. There is no key or char entry for Space or for any earlier keys START handled itself. Then come the Ctrl and X of the Ctrl+X that ends the program, with shift state 2 as in the first test. Those trailing keys are an artifact of ending the program, so the expectation has to include them.

One edge is that the helper ends the program. It must be the last thing a test does, and nothing can be asserted on the form afterwards. Both call sites put it at the end. It also relies on the recording being present, because value() is called on the read result. That matches how the first test already behaves.